Fetching a logo by path and the password-reset request each create a throwaway HTTP client. Each one then hand-rolls the same dance to keep that client alive until its reply arrives and to release it afterward, never inside its own completion. This duplicated, comment-dependent pattern is easy to get wrong in the next call site. The one-shot request lifetime should be handled in a single shared place so callers only describe the request and the reply handling.

Today getLogoFromPath takes the client from defaultHttpSessionManager into a shared_ptr and captures it in the send completion. Inside that completion it posts an empty lambda to dispatch::mainQueue() holding the moved client, so the client is destroyed later, not while its own callback runs. forgotPasswordForUser does the same with a legacy-root client from sessionManagerWithBaseURLString, but it posts the release after parsing the reply. The factories return unique_ptr, and the shared_ptr conversion and the deferred release are repeated in each caller. I'll put this in HTTPSessionFactory as a static sendOnce that takes the unique_ptr, request and completion. It keeps a raw pointer to call send, moves ownership into a shared_ptr captured by the completion, posts the release to the main queue first, then calls the caller's completion if one is set. I could have kept a shared_ptr-returning factory instead, but that still leaves each caller responsible for the release. Putting it beside the factories makes the rule live in one place.

The callbacks keep their logic: image decoding with the kContentTypeNotAccepted error, and JSON parsing through parseJsonReply. They no longer need mutable or a client capture. In passing, the file-local pathSegment helpers move into one private static on InterfaceManager. A test should check that the completion receives the result and that the client outlives its completion, being destroyed only after the main queue drains.